The rule dialog test that checks each function's rows are shown whole and lined up keeps its own hand-typed copy of the seven function captions. If the dialog's captions change, the test drifts or checks stale text. It should check exactly the captions the dialog offers.

Right now EachFunctionShowsItsRowsWholeAndLinedUp builds a QStringList from seven literal strings, from "Filter a MIDI event" to "Store an incoming value in a variable". It then walks them there and back so each function follows a larger and a smaller one, measuring list x positions against the dialog. Those captions are probably also spelled out where the dialog is built. Keeping two copies means one can be edited and the other forgotten. The test could then miss a function or look up names the dialog no longer has.

I'll include core/products/rule/RuleDialogTexts.h and fill the list from ruletext::functions. Each std::string_view becomes a QString through fromUtf8, using data() and size() so no terminator is assumed. The order and count then follow the shared table, and the there-and-back walk works as before. Whether the dialog itself draws its captions from the same table still needs a look. If it doesn't, the test only pins the table.